The responsiveness benchmark configures the run by writing into the process-wide RunOptions() and builds the main window from that shared global state. The main window should take its run options directly, so each benchmark, tool and test states its configuration explicitly rather than mutating a global.

Today the benchmark sets RunOptions().ProgramDir to the temporary directory. It then calls InstallMessageHooks() with no arguments, builds its TVerItemList from RunOptions().ProgramDir, and default-constructs TMainForm, which reads the same global for its document, its help file and its end-of-run behaviour. Because the window's constructor now takes a TRunOptions and dialog hooks take settings derived from the options, this caller has to follow. I build one const TRunOptions with ProgramDir set to the directory plus a trailing slash. I pass DialogSettingsFrom(options) to InstallMessageHooks and use options.ProgramDir for the list that writes the verification file. Then I hand the same options to TMainForm.

Keeping a single options object means the list written beforehand and the window read from the same program directory, as they did through the global. The headless flag and the process-events hook stay as they are. The other benchmarks, the screenshot tool and the report test need the same edit. Any other users of RunOptions() probably still need a look.